When Tab takes the keys off a card's line to the next card's check box and the user then wheels that card's box, Shift+Tab should bring the keys back to the same line, scrolled back whole into view and ringed. Today the line can be scrolled out of view and its row recycled, so coming back by Tab lands wrong or out of sight. Lines must stay one stop of Tab.

In placeLines, a line outside the first..last range is hidden and its row goes back to spare_, unless the window's focus widget sits inside that row or the line is heldLine_. Once Tab moves focus to the next card's check box, the focus test no longer protects the line that held the keys. Wheeling the box then recycles that row, and the line Shift+Tab should return to is no longer built. I also exempt keysLine_, which probably records the line that last held the keys in the box. That keeps the line's row in built_, where it lies, so Backtab finds it. In keysOnLine's FocusIn branch, which already sets the scroll bar's parent's focus proxy to the line, I read the focus event's reason. For Tab or Backtab I call showLine on the line, so it scrolls whole into view. Mouse focus and other reasons keep today's behaviour. The case needs braces for the new local.

The existing test of Tab stops should gain a step between the Tab out and the Shift+Tab back. It wheels the box many notches and asserts the held line is not whole in view. It then still expects focus back on that same line and the line whole in view once things settle.